The desktop-switch tests (KDE Plasma, GNOME Shell) each keep their own helper for serving a fake D-Bus service on a private bus. That helper starts its own daemon, moves the fake onto a thread of its own, and registers it there. The desktop-actions test does the same by hand for its fake file manager, with its own thread and cleanup. Putting a fake service on a test bus should be one shared, short step. Then each test stops repeating the thread and lifetime handling, and every test does the teardown in the same order.

In the switch tests, an anonymous-namespace FakeService class owns a PrivateBus, a QThread and the fake object. It moves the fake onto the thread, connects a "service" connection, and registers the object and name. On destruction it quits and waits for the thread, then deletes the fake. The GNOME and Plasma cases build one of these, check isUp(), and take client() for the switch. The fake has to answer on its own thread because a switch's calls block the test's thread until they are answered. Another test file does the same work inline for FakeFileManager, with a scope guard to stop its thread. That makes two copies of one pattern, and both copies are subtle about ordering.

I'd rather give PrivateBus a serve(fake, name, path) that takes ownership of the fake. It would start a thread for it, register the object and name on a connection called after the service name, and return whether registration worked. PrivateBus already owns the daemon and the connections, so it should also own the teardown. Its destructor should first quit and wait each thread, then drop the fakes, and only then disconnect and stop the daemon. Keeping a separate wrapper class would just duplicate a lifetime the bus already manages.

In this file the switch tests then create a PrivateBus directly. They put the QVERIFY2 with the "dbus-daemon is needed" message around serve(), which covers both a daemon that is not running and a registration that failed. They get the client with connect("client"). The FakeService class and its namespace can go. The file-manager test probably needs to allocate its fake on the heap, because the bus deletes it. Its scope guard then only releases the held-back answers, and it must run before the bus's destructor waits on the thread, or the thread may never finish.

The existing cases in both switch tests should keep passing unchanged, both with the icons hidden by an earlier run and without. That shows the fakes still answer on their own thread and that teardown does not hang or use a deleted object.